The simulated AV adapter cannot yet make a single module or memory write fail, so the upgrader's retry path goes untested. Today the only way to get a failing status is to force one for a request type, and that affects every request of that type. We want a per-adapter fault, set in the network JSON, that refuses the Nth write of a chosen type with Bad Checksum and does not keep its data. The upgrade should then resend that chunk and finish.

Today moduleWrite and memoryWrite take their first status from forcedStatus(station, req.type). After that comes a chain of checks: Bad Module, Bad Length, Bad Checksum, and for memory, alignment and chunk limits. Each check runs only while the status is still zero. The other per-request faults, wrongOffsetNth and loseAnswerNth, are chosen in serve() by counting with hits() against a per-type map in FaultSettings. A forced status hits every request of a type, so it cannot model one bad chunk in the middle of a transfer that recovers.

I'll add a refuse flag to AvRequest next to wrongOffset and set it in serve() with hits(station.faults.refuseNth), the same way wrongOffset is set. Both write handlers then start from 0x14 when the flag is set, and from forcedStatus otherwise. Because the later checks only run while the status is zero, the refusal wins. It should also keep the write from being stored, since storing probably only happens when the status is zero. That still needs a check. The code answers with Bad Checksum in both handlers, even though 0x14 is Bad Checksum only among moduleWrite's codes. I think that choice is fine: the point of the fault is a write the upgrader will retry. The settings parser needs to read "refuseNth" through countsByType, and FaultSettings needs the map and a comment saying the write is refused with Bad Checksum and not kept.

A test should refuse the third 0xA020 request during an AV upgrade. It should check that the upgrade still succeeds, that the device ends up on the new firmware, and that exactly one extra update frame goes out: 4 + 16 + 1.